When a PDF is printed, nothing happens for a noticeable while before the first band goes out. The printer is opened and the job's device settings are worked out first. Only after that, and after the driver and device are set up, does the first page start being interpreted. These steps do not depend on each other, yet they run one after another, so the user waits for their sum. I want the first page of a PDF ready sooner by doing its interpretation at the same time as the job setup. The printed output must stay exactly the same.

Today `PdfSource::BeginPage` does everything for a page in one go. It checks the size, creates a cairo recording surface, runs `poppler_page_render_for_printing` into it and measures the ink extents straight off `recording_`. Then it works out `ink_` from the placement. For the first page this only starts once the caller reaches `BeginPage`. In `Print`, that is after `OpenPrinterW` and `JobDevMode`, and probably after the driver and device setup in the job code. The source already owns an `AheadThread` for its replays, and that thread sits idle during setup.

My plan is to pull interpretation out into a const `Interpret(index)` that touches nothing but `doc_`. It returns a small value holding the page index, the recording and the ink extents in points. Because it never writes `recording_`, `ink_` or the band state, it can run on `thread_` without racing with the job's thread. A new `Prefetch(index)` hands it to `thread_.Run` and keeps the `std::future<bool>`. `BeginPage` then takes the prefetched result with `std::exchange` and uses it only if the index matches. Otherwise it destroys that recording and interprets the page itself. I considered a separate `std::thread` or `std::async`, but reusing `AheadThread` keeps one helper thread per source. Its place as the last member already guarantees it is joined before anything it uses goes away. Capturing ink extents at interpretation time also means `BeginPage` never has to query a surface that another thread just produced.

The poppler document is not something I want touched from two threads at once. So every entry point that reaches `doc_` waits first, through `AwaitPrefetch`. That covers `PageCount`, `PageSize`, `BeginPage` and the destructor. `AwaitPrefetch` is const, so the future has to be `mutable`. The old `PageSize` body becomes a private `SizeOf`, so `Interpret` can call it without waiting on itself. The destructor waits, then frees a prefetched recording that `BeginPage` never claimed, for example when the job fails during setup. Calling `Prefetch` twice, or after a result is already held, does nothing. If `thread_.Run` throws `std::system_error` because no thread can be had, I swallow it and the page is simply interpreted in its turn.

`Prefetch` is an override, so `PageSource` needs a virtual with a default no-op. That way other sources are unaffected. This still needs checking in the base header. In `Print`, the documents and page list have to exist before the printer is opened. So I move `OpenPrinterW`/`JobDevMode` below the document loop and call `Prefetch` on `pages.front()` in between. One side effect is that a bad file is now reported before a printer that cannot be opened. I think that is acceptable, and the comment about opening every document first still holds.

There are two cases to watch. If the first `BeginPage` asks for a different page than was prefetched, the work is wasted but correct. If `Interpret` fails on the helper thread, the future yields false and `BeginPage` retries the interpretation itself. That retry repeats the failure and returns false, as before.

Tests should pin down several things. `BeginPage` after `Prefetch` must yield the same `ink_` and output as without it. A mismatched index must still render the requested page. Destroying a source after `Prefetch` but before any `BeginPage` must not leak or crash. `PageCount` and `PageSize` called right after `Prefetch` must return correct values. A second `Prefetch` must be harmless.